The comment on CZipArchive::Close says it "closes any open entry normally", which blurs two cases. An entry open for writing is finished, while one open for reading is only released. Callers need the comment to state this precisely, and which errors can arise.

The current comment on Close has two problems. First, with `afterException` 0 it says any open entry is closed "normally". A reader could take that to mean an entry open for reading goes through the same finishing work, and the same throws, as one open for writing. The throws paragraph only mentions what CloseNewFile throws "for an entry still open for writing", so the first sentence is looser than the rest. Second, in the exception case it says Close "releases everything", which says little about what happens to an open entry. Before rewording, I still need to confirm in the implementation that a read entry is only released and that the exception path drops the entry and writes nothing.

The fix stays in the comment, since the behaviour seems right and only the description is vague. The first sentence should separate finishing a written entry from releasing a read one. The exception case should say it drops any open entry. The over-long line in the throws paragraph should be rewrapped. The rest of the comment stays as it is: the central directory rule, OpenForUpdate, the unused time stamp flag, the return value and the throw list. If no test covers it yet, one should check that closing with a read entry open finishes without CloseNewFile's errors. Another should check that with `afterException` set, nothing is written for an entry left open for writing.